When the status screen shows a cloud snapshot, the heading turns grey and the log loses its live look. The identity panel (PEstatES) still keeps the live blue behind its boxes, so a stale snapshot can be mistaken for live device state. The panel should grey out behind its boxes during a snapshot and turn blue again once the status screen is opened.

Today StatusView connects to connectionEstablished to paint the log with kLiveBlue. Something already greys the heading and hides the follow and clear buttons when showCloudSnapshot runs. Nothing touches the PEstatES frame's palette, though, so its Window colour stays kLiveBlue through a snapshot. I plan to connect the screen's cloudSnapshotChanged signal to a small slot in StatusView. The slot sets only the QPalette::Window role on PEstatES_: the grey-text colour while a snapshot is shown, kLiveBlue otherwise. The boxes inside keep their own colours. I could have restyled each box, but changing only the frame's Window role leaves the boxes alone, and the grey matches the heading's grey.

The existing test, cloudSnapshotGreysTheLogUntilTheScreenIsOpened, should check the panel three times. It should be kLiveBlue before the snapshot, the grey-text colour during it (the test expects QColor(109, 109, 109)), and kLiveBlue again after BBLlegirEstatClick. The last check only holds if opening the screen emits cloudSnapshotChanged(false), so that code path still needs a look. I'll also update the test's comment to mention the panel.